When a split chart window is maximised, restored or minimised, the pane the user clicked stops being the active one. Keyboard focus, the window caption and the frame's chart commands end up on another pane. The clicked pane should stay active, with the focus, in every split, including nested splits, through each of these window changes.

At present CVekKlineSplitWnd listens to QApplication::focusChanged. Whenever the focus lands inside one of its panes, FocusChanged records that pane as m_active. GetActivePane asks the current focus widget first and only falls back to m_active after that. Maximising, restoring or minimising the MDI window hides the splitter, and Qt then moves the focus to the next pane on its own. Both paths take that move as the user's choice. So I plan to ignore focus changes in FocusChanged while the splitter is not visible, and to consult focusWidget in GetActivePane only when the splitter is visible.

Ignoring the change is not sufficient, because when the splitter reappears the focus still sits on the wrong pane. A showEvent override can check this. If the current focus is inside the splitter but is neither m_active nor inside it, it hands the focus back to ActiveViewIn(m_active). It should do nothing when m_active is no longer a pane. A destructor should also disconnect from focusChanged, because the members go before the panes and destroying the panes can still fire focus changes into a half-destroyed splitter. The tests should walk through each state change in plain, four-period and nested splits, checking the active view, the focus, the caption and that a chart command reaches only the clicked pane. A separate test should check that the connection is already gone by the time a pane is destroyed.